Make it possible to rewind play by holding a key, the way fast forward works on F6 today. While Shift+F6 is held and the Rewind setting is on, the emulation should step back one recorded frame per frame and show "巻き戻し" over the picture. Releasing the key resumes play from that point. It should be easy to undo a mistake without loading a saved state.

The router already supports a held key, but only one. beginHold returns early unless the id is kFastForward and the run control is running, then turns fast forward on. endHold turns it off. keyPressed sends only kFastForward to beginHold, and showLastingMessage chooses between the paused and fast-forward texts. To add rewind, beginHold must branch on the id: kFastForward turns fast forward on, kRewind turns rewinding on through setRewinding only when settings.rewind is set, and any other id returns before heldCommand_ is recorded. That last point matters. With the setting off, the key must leave no hold behind that a later key-up or pause would have to end. endHold doesn't look at which command was held, so it simply switches both fast forward and rewinding off, and both calls do nothing when already off. In showLastingMessage I put the rewind text after pause and before fast forward.

The buffer, stepping back, silencing sound and putting the disks back in all belong to the controller. The Shift+F6 binding belongs to the action set. The test should hold Shift+F6 and check that rewinding is on, the message is shown, sound is off, and the buffer shrinks by one per frame. It should check that release restores sound, clears the message and leaves the disk inserted. It should check that rewinding stops at the oldest frame, that a reset empties the buffer, and that with the setting off the key does nothing.